When someone types an hours amount into the task list, the text is read leniently, the way val() reads it. "30m" becomes 30, "1,5" becomes 1, and "abc" becomes 0, all without a word to the user. A mistyped amount is quietly stored as some other number. An hour cell should take the typed text only when all of it is one number, with blanks or tabs around it allowed and an empty cell counting as 0. Otherwise the editor should stay open with the text so the person can fix it. The number rules need unit tests.

Today val() reads whatever leading number it finds and ignores the rest. It gives 0 for anything it can't read, and also for a number too large or too small for a double. That suits loading a file, but it is wrong for a person's entry in a cell. I want a strict sibling, valWhole, that returns an optional. It trims only spaces and tabs, so a newline rejects the text, and it treats an empty text as 0. It then checks the grammar val() accepts: an optional sign, then either &h/&o/&b with digits valid in that radix, or decimal digits with an optional point and an exponent that needs at least one digit. Finally it hands the text to val() so the two never disagree on the value. A separate parser would drift from val(), which is why I reuse it.

Overflow and underflow are the subtle cases. val() gives 0 for them, so I track whether any mantissa digit is nonzero. If val() returns 0 for a text with a nonzero digit, the number didn't fit, and I return nothing. That rejects "1e999", "1e-999" and an overlong &h, but still accepts "0e99999999999999999999999". "Infinity", "NaN", "-", ".", "--5" and "&h" must all fail.

In the window, a Listbox1_CellValidate hook rejects hour columns whose text isn't whole, and it leaves the name column alone. While I'm in CellAction, I'll set FileModified only when the name or an hour actually changes. The existing RowDisplay test that typed "abc" has to type a real zero instead. The new table test should pin each accepted and rejected form, overflow included.